The Equipment window opens as a separate top-level window with its own little File menu. It doesn't behave like the other log windows: it isn't remembered between sessions, it doesn't take the main window's menus, and F1 gives no help for it. It should be an ordinary log child window like Events or Graphs, with its own help page reachable through F1.

At present CEquipmentView::OpenWindow builds a free-standing QWidget with its own menu bar, and MainFrame keeps such windows in logWindows_ so it can delete them when the log closes. Because of that, the window sits outside the WindowKind machinery. Layout saving, the main menus and F1 help all work by window kind, so none of them reach it. Rather than keep patching that separate path, I'm making Equipment a real WindowKind. That means adding a title, an initial rect, menus with a Print entry, a useful size and a content factory, and dropping ShowLogWindow along with the private File menu. The session layout test should pin down that an Equipment child comes back with its geometry and in its order.

In this file, the F1 table also needs an entry for it. HelpLinks maps each HelpContext to a page, so I'm adding a HelpContext::Equipment that points at equipment.html under the K::Equipment key. HelpProblems checks every F1 target against the help files, so equipment.html has to exist, and K::Equipment probably needs a look to make sure it is defined. While I'm here I'm splitting two one-line for loops onto two lines, with no change in behaviour.